The sizes behind the water blob in a piece are written out separately in several places: the board renderer, the art generator, the reference picture and the tests. These are the 12-pixel square, its 12-pixel offset inside a 36-pixel cell, and the mask's slot in the water strip. The renderer keeps its own private copies, and the tests and reference picture repeat bare numbers like 12, 36, 72 and 6. If any one of them moves, the others silently disagree. The board should take these figures from the same shared source the art is drawn from, so there is one place to change them.

Right now the board surface defines its own kBlob as 12, kBlobOffset as a QPoint of (12, 12) and kMaskTile as 6 in its anonymous namespace. It uses them in ImageAt and in Water to AND the mask tile and then OR the chosen water tile into the blob square at the cell corner plus the offset. The art generator separately holds a kBlobSize and hardcodes tile 6 as the mask and 8 as the strip length. So the renderer and the art it reads agree only by coincidence of numbers.

I want the shared figures to live in a common geometry header that both sides include. The mediagen header will pull it in and drop its own kBlobSize. Because the shared kBlobOffset is a plain int, usable for x and y alike in the tests, I can't keep a QPoint under that name here. I'll build a local kBlobCorner QPoint from it instead, and switch kBlob and kMaskTile to kBlobSize and kWaterMaskTile. kFullTile stays local, since nothing else needs it yet. I'd rather not turn the shared offset into a QPoint, because the reference board and test helpers use it as scalar pixel coordinates. Keeping it an int avoids dragging Qt types into shared geometry.

Nothing about output should change: same source rectangles, same destination, same AND-then-OR order at every scale. The tests should replace their literals with the named constants and keep comparing pixel-exact results. The cell copy, the blob copy via a BlobOf helper and the masked-paint expectation are enough for that. The larger-sheet test still has its 24-pixel loop bounds as literals, which is worth a later look. The reference board should also use kGridLeft, kGridTop and kCellSize so its layout follows the shared header too.